The test helpers that answer modal dialogs are scattered and inconsistently named. One header offers a one-shot "on next modal" hook, while the command tests rely on separate free functions for answering the password prompt, answering a dialog when shown, and cancelling whatever answers are still pending. The names don't line up. Leftover or unmet expectations are quietly cancelled instead of being reported. I want one coherent way to script modal dialogs in tests, with consistent "answer" naming across helpers and a failing test whenever a scripted answer goes wrong.

In this file, each test that needs to drive a dialog includes modal.h and calls onNextModal<T> with a lambda just before a blocking call: config.exec(), ChangePass() for the NewPas prompt, or whatever opens NewPas in the last case. When the next dialog of that type appears, the lambda runs against it. It clicks pushButtonOK, pushButtonCancel or pushButtonNP2, changes the toolBox1 page, fills lineEditNP1 and lineEditNP2, or calls reject(). Some lambdas do more inside the modal. They record whether the dialog stayed visible or which page it is on, and they close the MessageErr box that a refused Apply raises. The helper itself is fine. The problem is that its name and header stand apart from the answering vocabulary used elsewhere.

I'm moving the one-shot hook into a header named for what it does, modaldriver.h, and renaming the function to answerNextModal. Call sites then read as answering a dialog, matching the password and "when shown" answers. I'm not keeping onNextModal as a forwarding alias. Two names for one operation is the confusion I'm trying to remove, and every caller is in test code I can update in the same pass. The lambda signature and the typed dialog pointer stay the same, so each call site only changes its name and its include.

The multi-step command tests need more than a single hook. They take a password answer followed by a Config answer, and in cleanup they have to notice anything that was never consumed. For those I'm replacing the commanddriver.h free functions with a per-test ModalScript object. It is created in init, and cleanup reads its problems() before reset and fails with QVERIFY2 if the list is not empty. This file's cases answer one dialog per blocking call, so the lighter one-shot hook is still the right fit here.

Every other file that includes modal.h or calls onNextModal needs the same rename, including the Cancel/Escape rejection test. I'll search for the old name and header to catch anything that still uses them. Behaviour should not change. The existing tests keep checking that a refused Apply leaves the dialog open on the refused field's page, that Cancel keeps the original page, that a declined password change keeps the old coded password, and that the NewPas prompt actually opens. They should pass unchanged once renamed.